A new encrypted database file, and the log and shared-index files beside it, take whatever mode the umask allows, so on a permissive umask others can read them. New files should be readable and writable by the owner alone under any umask. A file that already exists should keep the mode it was given, for example a group-shared file. Two related needs: the start should not read the whole file just because the last run stopped while its own log is still beside it, and long steps such as the integrity check should report how far they have got so the start screen can show it.

Today the tests in this file cover creating, opening, damage detection and attaching. Nothing checks the permissions of what creation leaves on disk. The created file and the "-wal" and "-shm" files the engine makes beside it probably get the default mode less the umask, so a 022 umask leaves them world-readable. The open also keeps its old rule: it reads the whole file whenever the last run did not close it or met damage. That rule makes every restart after a crash pay for a full scan, even when the engine's own log is there to recover from.

For permissions I want a test that runs creation under several umasks: 0, 022, 077 and 0277. 0 is the worst case. 0277 is the case where even the owner's write bit would be masked. If creation simply trusted the umask, that last one could fail outright or produce a file the owner cannot write. So the fix has to set the mode explicitly, not just tighten the umask around the call. I scope the umask change with testsupport::ScopedUmask only around db::Database::create, then run the schema and an insert so the log and index actually exist, and expect 0600 on all three. The edge case worth pinning is the opposite direction. I chmod a clean file to 0660, open it, write a row, and expect 0660 to survive. Forcing 0600 on every open would break a deliberately shared file, so the rule must apply only to files the program creates.

The whole-file test keeps its shape, but its comment and the "left in use" step need rewording. The scan now happens after damage was met, or after an unclean stop that left no log of the file's own. The existing leaveInUse scenario has no log, so it still triggers the scan. The companion log tests cover the other branch: the file's own log is recovered without a scan, and a log from another copy or key is refused and left alone.

For progress I need a way to watch a long step from outside without threading a callback through every call. A scope object bound to the database fits: db::ProgressScope takes the expected total bytes and a callback, counts the bytes read from the file while it lives, and reports percentages. I considered counting through the engine's progress handler, which counts virtual machine steps. That gives no honest relation to file size, and byte counts read through the storage layer do. The test builds a table with an index and 3000 padded rows. It opens the file fresh and sets cache_size to 10 so pages are really read rather than served from cache. It then expects a quick integrity check to read between nine and eleven tenths of the file size, since a quick check touches each page about once.

The callback should hear 0 first and never report past 99. Reporting 100 belongs to whoever ends the step, not to the byte counter, which can slightly overshoot the estimate. checkIntegrity also gets its own optional callback, so the session's start can show the verify step without building a scope itself. After the scope is destroyed, that second form must still start at 0. A plain count query must still work, which proves the scope's hook was removed cleanly and the file reads on normally.

Beyond this file, the session code needs to name its long steps to the start screen, and the log-binding tests live in their own file. Both probably depend on the same progress plumbing, so the names and the 0–99 contract should stay stable across them.